The gzip inflate stream decodes every chunk into its own scratch buffer and then writes that buffer to the destination. The inflater already holds the same bytes in its output window, so each decoded byte is copied one extra time. Decompression through the stream should hand the inflater's decoded bytes to the destination directly, with the same output, CRC, size tracking and error behaviour as today.

Right now `TzqGZipInflateStream::Drain` calls `FDecompressor->Inflate(FScratch.data(), 0, ScratchSize)`. It writes the K bytes from `FScratch` to `FTarget` and updates `FCrc` and `FDataSize` from them. `FScratch` is a member allocated in the constructor and exists only for this copy. The inflater decodes into its window first, so the copy into scratch gains nothing. I'll give the inflater a way to lend its unread window bytes in place. `Drain` takes a pointer and count, writes and CRCs straight from that pointer, and then drops `FScratch` from the class and the constructor. I prefer this to a bigger scratch buffer or to decoding straight into the destination, because `TStream` offers no buffer to decode into. The window is already there, and lending from it has no count to bound.

The lent bytes only stay valid until the next inflater call. `Drain` has to finish `WriteBuffer` and `FCrc.Update` before it loops again, and it does. The meaning of a short call changes: with no requested count, a call that lends nothing is the "short" call, so the comment on `Drain` needs updating. A deferred error must still reach the caller only after the bytes decoded before it have been lent. The inflater tests should run hostile streams and the damaged-tail case through the lending path too. They should check that the output and the error match the copying path.